Loading cheque data into the cube is slower than it needs to be. Source rows often repeat the text or number of the row before, yet each row still looks up its client, texts and numbers from scratch. Repeated values should cost almost nothing, while the codes handed out stay exactly the same.

Today TextDictionary::intern hashes the text and walks the open-addressing slots. At each occupied slot it compares the stored text, and it either returns the existing code or appends a new one. Every row pays for a hash and at least one probe, even when it repeats the row before. I want to keep a last_ code, starting at kAbsent. If the text equals text(last_), intern returns it right away. Otherwise it calls find, which probably does the same probe, and returns that hit. On a miss it probes only for a free slot, because the text is now known to be absent. I set last_ on both the hit and the new-code path.

The alternative is a cache in each caller, but putting it in the dictionary covers every text column at once. NumberDictionary gets the same kind of last-value check. addCheque gets its own last-client check, because it calls find and not intern. Edge cases: the empty dictionary starts at kAbsent, and the grow path must leave last_ valid, since it only rehashes slots. Tests should check that interning A, A, B, A gives codes 0, 0, 1, 0, and that a miss after a hit still appends the text once.